When a paste is refused because a clipboard record names something that no longer exists, the user sees only a bare code such as "Error: 501->(-2)". The message should instead name the program and say what is gone: its transponder, its provider, or the program itself. Nothing is pasted in any of these cases.

Today, when paste_clipboard returns PASTE_STALE_RECORD, the command layer falls through to CheckResult, which shows a numeric error. The paste code knows that some record failed, but not which one or why. To name the culprit I want a separate query, find_stale_record, next to find_paste_position. It walks g_clipboard in order and returns the first bad record's index and what it lacks. Changing paste_clipboard's return contract would ripple into every caller, so I avoid that.

The query has to repeat the paste's own rules. If VF_PROGRAMS is set, or a record has source_index -1 (a cut program that the paste recreates), it checks ts_index against ts_count and then provider_index against provider_count. Checking them one at a time is what lets it name the missing row. Otherwise it checks names_program.

The caller cuts the name at its first NUL and strips any leading control byte before building the text. Tests should pin three cases: a provider that is gone, a deleted transponder (0xFFFF) on a cut record, and a favourite-list copy of a program that is gone. Each should also leave the tables unchanged.